The helper that ends a test-started program (terminate, then kill if it hangs) only exists privately inside the lock-system test fixture. Other process-based tests need the same clean shutdown. It should live in the shared test process helpers so every test stops its programs the same way.

Today the shutdown logic sits in an anonymous namespace in the LockSystem fixture source. It takes a std::unique_ptr<QProcess>. If the process is still running it calls terminate(), waits up to 10000 ms, and falls back to kill() with a further 5000 ms wait. Then it resets the pointer. The shared testproc header already holds WaitForListening for starting programs, so the matching stop belongs there. Copying it into each new test (probably the new duplicate-key and one-shot-key frame tests will start kandrilox too) would let the timeouts drift apart.

I'll move it into the header as an inline function in namespace testproc and add the <memory> include, since it takes a unique_ptr. The fixture's destructor and StopLockServer then call testproc::Stop, and its local copy goes away. The behaviour stays as before. A null pointer is a no-op. A process that has already finished is only reset. A test should check that after Stop the pointer is null and no child process is left.